Each cross-folder window is currently opened through its own pair of one-off factory functions, such as NuevoSelectorElin and RegistraSelectorElin. Callers should instead create every such window from one shared, type-checked registry. The registry's keys should also be visible to engine code that has no Qt. That way a wrong maker or a mismatched call fails at compile time, and the picker headers can live in a common folder.

In DialogoCentroide::EligeVia the entity picker comes from NuevoSelectorElin(), declared in ventanas/Selectores.h. Its siblings follow the same pattern: NuevoSelectorImagen, NuevoDialogoPuntosMover and NuevaImagenRef. Tests swap the pickers through RegistraSelectorImagen and RegistraSelectorElin, passing nullptr to unregister. Every window kind needs its own hand-written hook, and nothing ties a maker's type to what its caller expects. I am replacing these with Ventanas::Crea(key), where a key carries both the interface and the maker's argument types, so a mismatch fails to compile. Registration becomes Ventanas::Registra and removal becomes Ventanas::Quita. A string-keyed map would be simpler, but it would give up that compile-time check.

In this file I include core/base/RegistroVentanas.h and switch to Ventanas::frmElinAtr. The existing null check on the selector stays as it is, because a key may have no registered maker. The ComprobacionSalida and Selectores includes move to comunes/. Every other caller and the scripted-picker test helper must switch the same way. Tests should confirm that a registered fake picker is what gets returned, and that after Quita, Crea yields null.